The account register can only be navigated and selected with the mouse. There is no current entry that the arrow and page keys move, and no way to select a run of entries from the keyboard. It should work the way ordinary lists do. Arrow and page keys move a current entry. Holding Shift selects everything from where the movement began to the current entry, and unselects entries again when the movement backs off them. Entries that were already selected stay selected. The view scrolls only as far as needed to keep the current entry visible.

Today selection logic covers mouse dragging only: DragSelection::moveTo toggles entries and returns the positions it changed. The keyboard needs its own state: a current entry, which is 0 only while the register is empty, and an anchor for a Shift range. I won't reuse the drag's toggling. A keyboard range must never unselect an entry that was selected before the range began. So I keep m_added, a sorted list of the positions this range itself selected. Walking back over an entry unselects it only if it is in that list. Rather than recomputing the whole range on each move, I only visit entries between the old and the new current position. Only those can enter or leave the range, plus the anchor itself when the range starts there, which that same span covers. This keeps a page-sized Shift move cheap on a long register.

Edge cases come first. The move is clamped to 1..count, and the sum is computed in 64 bits so that a large `by` cannot overflow. An empty register sets current to 0, ends any range and changes nothing. A move without Shift ends the range but leaves the selection alone. setCurrent clamps as well and also ends the range, because after a re-sort or an edit the positions name different entries. The window therefore needs to call it on create and whenever its contents change. The returned positions feed selectionChanged, so accessibility can report each entry whose state flipped.

Scrolling goes in a pure function, PositionShowing. `rows` counts the heading row, so at most rows - 1 entries show, and never fewer than 1. The function scrolls up or down only by the amount needed, and otherwise keeps the current position.

Tests should cover a table of move sequences. The cases are: reversing over the anchor, returning to the anchor, earlier selections surviving, a plain move ending the range, and clamping at both ends. They should also check the returned change lists and the scroll positions.